Creating an invoice that covers many visits is slow, for example "Tee lasku" for a guardian with dependents on a large practice. The invoice's visit links should be saved quickly, with the same rows and the same ID order as today.

Today `TInvoice::CreateNew` runs one `insert into InvoiceItem` per visit through `database.Query`, pushing each visit ID onto `m_visitIds` as it goes. Each of those statements probably commits and writes the file on its own, so the cost grows with the number of visits. I can build all the `(InvoiceID, VisitID)` tuples into a list and send them as one multi-row `values` insert. SQLite assigns the row IDs in list order, just as the separate inserts did, and the file is written once. A single statement is also smaller than wrapping the loop in a transaction, which this function does not manage itself. Since every link goes in at once, `m_visitIds` can simply be assigned `visitIds`.

One edge case needs care. An empty `visitIds` would now produce "values " with nothing after it, which is not valid SQL. Before, an empty list just did nothing. I need to check that no caller creates an invoice without visits, or handle that case. The engine must also accept multi-row `values`. A test should create an invoice from several visits and check three things: the InvoiceItem rows match the visits, their IDs rise in the given order, and `m_visitIds` equals the input.